Each element type fills the object property bar with its own hand-written copy of the same steps: the start and end coordinate boxes, the type combo and the lock checkboxes. The selection does this in its own FillPropertyBar, and the border repeats nearly the same code. Because the copies can drift apart, the bar may show different things depending on which element is active. I want those common parts filled in one shared way, with no visible change to what the bar shows for a selection. The speed, feed and leave fields should keep working as they do now.

Today CSelection::FillPropertyBar gets the object bar from the view and returns early if there is none. It then writes four texts through view->FormatLength. IDC_START_Z takes m_ptStart.x and IDC_START_X takes m_ptStart.y, and the end point is written the same way. It selects entry 3 in IDC_TYPE and loops over the seven kLockBoxIds. Boxes below index 4 get GetLock(i) and the rest are cleared. After that it calls ShowRate for velocity and feed and rebuilds IDC_LEAVE. The border's version has the same shape: entry 1 in the type combo, the same coordinate writes, and lock writes to the same boxes taken from its own lock members. That duplication is the reason for the change.

I plan to call a shared filler instead: FillPoints for the two points, SelectType with a named constant for the type entry, and FillLocks with a count of lock boxes taken from the element's lock query. The helpers must match the current behaviour exactly. FillPoints has to keep the crossed mapping (x into the Z box, y into the X box). kTypeSelection has to stand for entry 3. FillLocks with a count of 4 has to check the first four boxes from GetLock and clear the other three.

I am keeping a few things as they are. The border cannot use FillLocks, because its boxes show its own m_bLock members rather than the base lock query, so it keeps an inline loop. The selection answers through GetLock, so the shared lock fill suits it. I keep the early return on a missing bar because the rate and leave code below still uses bar directly. The helpers take the view, so they probably check for a missing bar themselves, but I should confirm that. The border moves its rate and leave handling into a shared attribute call and no longer has its local ShowRate. The selection still calls ShowRate, so I need to check that a definition is still reachable from this file once the border's copy is gone. While I am in the file I will also wrap the short one-line accessors and the long CopyStretch signature, and include the filler's header.

A test should fill the bar from a selection with known points and locks. It should then check the four coordinate texts in the right boxes, entry 3 selected in IDC_TYPE, the first four lock boxes matching GetLock, and the last three unchecked. It should also confirm that velocity, feed and leave come out as before. A matching test for the border should pin entry 1 and its own lock members.